When the terminal hangs up or the input pipe closes, the loop never finds out that its input is gone for good. It keeps waking up as if input were waiting. We need a way to tell that the input has ended for good, so the program can stop or react instead of spinning.

Today waitForWork polls the wake eventfd and the input descriptor. It reports possible input when the input's revents carry POLLIN, POLLHUP or POLLERR, and the comment says the reader learns of a hang-up by reading. This means a closed terminal or pipe looks exactly like pending input. A caller that depends only on waitForWork could probably wake over and over without ever seeing the end. I want a separate query on the loop_wait interface that says whether the input has ended for good.

On POSIX I poll the descriptor once with a zero timeout. If it reports POLLHUP, POLLERR or POLLNVAL, the input has ended. If it reports POLLIN but FIONREAD says nothing is pending, that is EOF on a pipe or tty. A negative descriptor also counts as ended. When poll returns nothing ready, or bytes are still waiting and poll reports no hang-up or error, the input has not ended. I avoid doing a real read, because it would consume input.

Windows watches thread messages, and those end only with the thread, so its version always returns false. The header needs the declaration, and callers probably still need a look to use it. A test should cover a pipe whose writer has closed (ended), a pipe with unread bytes (not ended), and an idle open pipe (not ended).